A pattern dissolve can start on a canvas that does not match the area it keeps, and then the first frame goes wrong. The pixels that frame has not yet switched keep whatever the canvas held, not the kept image. Later frames overwrite them, so the first frame can flash or mismatch. Every frame, the first included, should put exactly the kept area onto the canvas.

In PatternDissolveFrom, the row callback passed to PutRows gets the kept row through area.Row and switches the frame's pixels in it from Source. After that the first frame is handled differently from the rest. When area.Keeping() is true, it switches the same pixels again directly into the canvas row `to`. Every later frame copies the whole kept row into `to` with memcpy. The first-frame path therefore only works if the canvas already shows the area exactly as kept. When it does not, because of an earlier paint or anything else that differs, the pixels this frame does not switch keep their old canvas values, and canvas and kept area drift apart until later frames paint over them.

I will drop the special case so every visible row is switched in the kept area and then copied to the canvas. The canvas then always equals the kept area after each frame, and the first frame no longer runs Switch twice. The rows outside the clip are still switched only in the kept area, as before. I also need to shorten the function comment so it no longer describes the first-frame behaviour, and check whether area.Keeping() is still used anywhere else. A test should start a dissolve on a canvas whose contents differ from the kept area and check that after the first frame every visible canvas row matches the kept row byte for byte.